When two pastes, or a paste and a copy, follow each other quickly, the second entry is written to the clipboard straight away. The window in front often has not read the first entry yet when its Ctrl+V arrives, so it pastes the newer entry. The first paste is lost and the second can appear twice. This shows up with quick sequential-paste presses. Each paste should paste exactly its own entry, in order. Anything that would overwrite the clipboard should wait until the window has read the pending entry, but never wait forever.

Today `pasteItem` writes its entry to the clipboard and types the paste chord after the paste delay. A second `pasteItem` or a `writeItemToClipboard` during that delay writes over the clipboard at once. The existing test `twoPastesWithinTheDelayPostTwoKeystrokes` only checks that two Ctrl+V keystrokes are typed. It never checks which value each keystroke pasted, which is why the bug gets through. Typing the keys does not mean the target window has fetched the data, and the clipboard may already hold "b" by the time it does.

The signal that matters is the other application actually reading the entry. After a paste, the engine should hold the clipboard. Later pastes and plain copies queue behind the hold, in order. Once the window reads the entry, the next queued write goes out. If that write is another paste, its own keystroke and hold follow. A longer fixed delay would be the obvious alternative, but it only guesses how slow each application is, and every paste would pay that cost even when nothing is queued. Cancelling the older paste would lose data. Waiting on the read is exact.

Several edge cases shape the rule. A clipboard manager reads every new entry the moment it appears, which is before our keys are typed. A read that early must not release the hold, so only reads after the keystroke count. A window that never reads, or a fake environment with nothing reading, must not freeze the clipboard. So after the keys are typed the hold lasts a bounded time, a named read-wait constant, and then it lapses. If the keys cannot be typed at all, nothing will paste, and the hold should end immediately. If pasting a folder raises a question that is still unanswered, no keystroke is pending, so nothing should be held and a copy goes through at once. A copy made when no hold is active must be written immediately.

The monitor must still see the deferred writes as our own. After the queued entries are flushed, the capture's recorded change count should match the clipboard's change count, otherwise the delayed writes would be recorded as foreign copies.

The tests need the fake clipboard to model another application reading the current entry, probably something like a paste-in-other-application call that returns what was read. The first case should pin down this sequence. Paste "a", then within the delay paste "b" and copy "c". One write exists, and still only one just before the read wait runs out. When the window reads "a", "b" is written. After the delay a second Ctrl+V is typed, the window reads "b", and "c" follows. Then a fresh copy "d" is written directly. Separate cases cover the never-reading window, which also shows a manager's early read does not end the hold and that the hold lapses exactly at the bound. They also cover failing keys and the unanswered folder question. The file-paste case should also confirm the window reads the file.

Elsewhere, the sequential-paste helper must simulate the window reading after each keystroke. A quick double press there should paste X and then Y. An application-level test that pastes twice with no reader has to advance by the paste delay plus the read wait before the second paste.